The tests and the benchmark get the scale programmer by way of the global frmDisplay form. That makes them depend on a singleton window and its registry. They should use the programmer owned by the test setup, so the update window can be built by the flow.

Today this pty port-search test includes app/frmDisplay.h only to call Forms::frmDisplay().scale(). It does that after the welcome window appears, to check that the found port is 3 and closed. The scale object belongs to the form singleton. It is probably moving out of it, into a programmer that UpdateFlow receives and that the test platform exposes as test.scale. So the test should check that object directly and drop the include. The assertions stay the same: the port number is 3 and the port is not open.

The other suites need the same treatment. In the port search, update-scale, wizard, programming-plan and update-run tests, every Forms::frmDisplay() use goes, and the scale is reached as test.scale. Where a test needs the window itself, it finds it through the flow's ScaleUpdate screen and the top-level lookup. The benchmark builds its own ScaleProgrammer and waits on its runEnded signal. It also no longer calls FormRegistry::reset. I still need to confirm that the port search writes its result into that shared programmer, so the number this test reads is really the one the search chose.